The helper that serves the UI thread's events until a condition holds or a timeout passes sits in the job-list code. It belongs to no single subsystem, yet any caller has to pull in the job list to use it. It should live in shared common code so tests and command-line tools can reach it cleanly.

Today JobList.cpp defines ServeEventsUntil. It starts a QElapsedTimer and a 5 ms QTimer, the timer there only so the loop wakes up to recheck `done` when no event arrives. It then calls QCoreApplication::processEvents with WaitForMoreEvents until `done` returns true, or returns false once the elapsed time exceeds `timeoutMs`. JobList.h declares it, so the job-list unit carries QCoreApplication, QEventLoop, QTimer and QElapsedTimer only for this function. The function has nothing to do with JobListThread, and that is the real problem.

I move it out of the job list rather than duplicate it, keeping the same signature and semantics. The job-list header includes common/ServeEvents.h, so existing callers that get it through JobList.h should probably still compile. Then I drop the four Qt includes and the definition here. The new common file needs the identical body, including the wake-up tick and the strict greater-than on the timeout. Build files may need the new source added. A test should confirm it still returns true once `done` holds, and false after the timeout.